When a folder holds a PDF larger than about 3 GiB, the document list cannot handle it cleanly, because document offsets are 32-bit. What should happen is that such a file gets the same treatment as a damaged one. The user sees the usual "Couldn't read PDF header info! Probably this file is damaged!" message for that file. Reading then continues with the other documents and ends normally, with the list counter counting only the documents that were read. Today one oversized file can spoil a whole folder read. It should be refused politely instead.

Documents are addressed with 32-bit offsets, so a file whose cross-reference table sits just under 3 GiB cannot be represented faithfully. Probably a startxref value of that size is truncated or wraps, or the file size is narrowed somewhere. The reader then seeks to a wrong place and either misreads, stalls or fails in some way that does not go through the normal damaged-file path. I still need to look at where the reader takes the file size and the startxref offset and narrows them. The check belongs there, before any seek. The check should compare the 64-bit file size or offset against the representable limit and report the same failure the header check already reports. That way the user sees a familiar message and the folder loop simply moves on.

I prefer refusing the file over widening every offset to 64 bits. Widening would touch the whole parser and the object table, and would still leave the code unproven on files that large. Treating the file as damaged reuses an existing, tested outcome. The edge cases are a table offset just under the limit and a file whose size exceeds it while the offset does not. I'll check whichever quantity the reader actually narrows.

To test this without writing 3 GiB, I build the file sparsely. I write a minimal valid three-object catalog/pages/page head with correct xref entries, then seek to 3 GiB minus 4096 and write the table and a trailer whose startxref points there. The file is exactly one page apart from its size. Not every scratch file system keeps holes, so if the stream fails or stat reports more than 64 MiB of allocated blocks, the test skips rather than filling the disk.

The test should pin down four things. The folder read returns only the small one-page copy. Exactly one prompt appears. Its text is the big file's path, a blank line, then "Couldn't read PDF header info!" and "Probably this file is damaged!" joined by CRLF. The list caption reads "1 / 1", which shows that reading ended as usual.